The connection class decides whether a connect path names a dictionary, works out which folder tables open from, and encodes the path for the engine, all with its own ad-hoc rules. Those rules disagree with each other and are not the engine's own. A path can be judged a dictionary yet resolve as a plain folder, and names may be encoded differently from the rest of the program. All three should follow the engine's rules.

Today `SetConnectPath` sets `m_dictionary` if the upper-cased path contains ".DIC" anywhere. A folder such as "x.dict/tables" would therefore count as a dictionary. `ResolvedDirectory` uses a stricter test: the path must be longer than four characters, with a '.' fourth from the end and "DIC" as the last three characters. It then cuts at the last '/', falls back to the last '\' only when there is no '/', and returns ".\" when there is neither. So the two checks can disagree. With mixed separators the cut can also land on the wrong one, because a later '\' is ignored whenever any '/' exists. `Connect` encodes the path with `Cp1252::fromQString`, which may not be how the engine reads names. Other callers, such as `TDbTable`, the engine session and `Paths::findIgnoringCase`, are moving to one shared engine-path helper. I want this class on it too: `EnginePath::isDictionary`, `EnginePath::tableFolder` and `EnginePath::toEngine`. That way detection, folder and encoding come from a single rule that probably matches the engine's, and I don't patch the local heuristics twice.

The comment on `ResolvedDirectory` in the header needs updating to point at the shared rule. `TDbTable` no longer chops a trailing separator itself, so `tableFolder` together with `Paths::join` must give a clean path. I still need to check how `tableFolder` handles a dictionary path with no folder part. Tests should check several things. ".dic" inside a folder name must not make a dictionary. Upper- and lower-case "DIC" must both be recognised. Paths with mixed '/' and '\' must resolve to the right folder. A bare dictionary file name must be handled. A path containing non-ASCII characters must round-trip through connect.